Two problems with how audio files are probed. AIFF recordings with a fractional sample rate, such as 22050.25 Hz, have that rate rounded to a whole number. Their lengths in frames then come out wrong (60 frames instead of 59 at 59.94 fps). Also, every file depends on FFmpeg being present, even a folder of plain WAV and AIFF voice lines that need nothing from it. WAV and AIFF folders should convert without FFmpeg and keep their exact rates. An MP3 that cannot be read should fail with its own name and say what is missing. Open errors should say whether the file is missing, not permitted, or unreadable.

Today probeAudioFile checks the path with QFileInfo (exists, isFile, isReadable) and then maps the suffix to a demuxer with toUpper. Plain PCM WAV is the only format read by hand: plainPcmWavInfo opens the file again with QFile and parses the header. Everything else is opened through FFmpeg directly. That covers openInput, a scan for the first audio stream, and either the header-stated length or a packet count. AIFF therefore gets FFmpeg's rate, and FFmpeg rounds a fractional 80-bit rate to an integer. The codec parameters only hold an integer sample_rate, so nothing later can recover the fraction. Because FFmpeg is linked in, there is also no way for a WAV-only run to go ahead without it.

My plan is to move all FFmpeg use behind a separately loaded probe module, reached through ffmpegProbeModule(). It returns either a probe entry point or a problem text. The stream search, the length choice and the sanity checks on seconds and rate move with it. This file only passes the per-kind request (demuxer and whether the header states the length) and turns the outcome into a Result. An outcome marked unsupported maps to kUnsupported and any other failure to kUnreadable. If the module is missing, only files that actually reach FFmpeg fail, with the module's own message.

For AIFF I add a header reader next to the WAV one, aiffInfo. It reads COMM frames over the 80-bit rate and keeps the fraction. It declines compressed frames, chunks beyond the head, a rate outside 1 Hz to 2^31 Hz and damaged headers, and those files fall back to FFmpeg. I replace the isWav flag with a HeaderReader enum (none, wav, aiff). That way one headerInfo switch and one headBytesFor switch cover both formats. I could have added a second boolean, but an enum keeps the choice exclusive and ready for another format.

Opening the file twice, once to stat it and once to read, is wasteful. I read the head once with readFileHead, asking for kPcmWavHeadBytes or kAiffHeadBytes. For MP3, M4A or an unknown suffix I ask for 0 bytes, only to learn whether it is a regular file. The suffix therefore has to be classified before the read, but the unreadable reason must still be reported ahead of "not a supported format". Keeping that order keeps the messages as they are. The FileHead problems map as follows. ENOENT gives "ファイルがありません" and EACCES gives "読み取りが許可されていません". Other open errors and read errors carry the system text. Folders and other non-regular files (a FIFO would block) give "通常のファイルではありません". Caption reading can share the same head reader, and the folder listing probably needs matching adjustments.

Suffix matching has to agree with the folder scan, which uses full Unicode upper-casing, so "aiﬀ" counts as AIFF there. I keep toUpper for non-ASCII suffixes and upper-case plain ASCII by hand, which is the usual case and cheap.

A test should run the command-line tool with the module path pointed at a missing file, on a folder with a 44.1 kHz WAV and AIFFs at 22050.25 Hz and 8000.7 Hz. It should pin down three things: the 22050-frame AIFF lasts 59059/60000 s at 59.94 fps, the written audioRate is truncated to 8000, and the run exits 0. After an MP3 is added, the run should exit 1 and name both d.mp3 and the module path in the error.